Connecting to a meter over TCP can only be done with a call that blocks until the socket connects or the timeout runs out. An event-driven wait loop needs to start the connect, go back to waiting, and later learn how it ended, without blocking the thread.

Today the header offers only ConnectWithTimeout for connecting. It issues connect(), retrying on EINTR, then polls until the socket is writable or timeoutMs expires and reads SO_ERROR, all inside one call. The TCP transport calls it from Connect, so an epoll-style loop driving several connections cannot wait on the socket itself. My plan is to declare two functions, StartConnect and ConnectOutcome, and build ConnectWithTimeout on top of them so the blocking callers keep their behaviour. I would rather do that than copy the connect and SO_ERROR code into the transport.

ConnectOutcome has to cope with early wake-ups. It does a zero-timeout poll for POLLOUT and returns EINPROGRESS if the socket is not yet writable. The loop in ConnectWithTimeout then keeps waiting instead of returning. StartConnect returns 0, EINPROGRESS, or the errno. Callers probably have to treat EISCONN as connected themselves. Tests should cover a refused connect, an immediate loopback connect, and a server that never accepts.